A polygon record in a shapefile can list part start indices that go backwards or jump around. Today the reader clamps each part only to the point count, so the parts can overlap. A record that declares many parts over a few points then gets its points copied again for every part. A hostile or broken file can make the reader do a lot of work and produce a lot of output from one small record. Each point should land in at most one part.

The reader currently clamps every part index into the range of points in the record, and it does nothing more. The existing test shows the result: starts of 0, 99, -3, 2 over four points give three rings. The first covers all four points. The second runs from 0 to 2 because -3 is clamped up to 0, so it reuses points the first ring already took. The third runs from 2 to the end. With 1000 parts alternating between 0 and 4, that rule yields hundreds of rings that each copy the same points. The cost then grows with parts times points, not with the size of the record. The fix is to clamp each start from below as well, to the previous part's clamped start, on top of clamping to the point count. A part whose start comes out at or past its end is empty and gets dropped.

I want to keep clamping instead of rejecting the whole record. A mildly out-of-order file still gives back what it can. For 0, 2, 1, the middle part becomes empty, and the last start of 1 is raised to 2, so the rings are points 0 to 2 and points 2 to 4. The tests need updating to pin this down. The wild case must now give one four-point ring. The back-stepping case must give exactly those two rings. The 1000-part zigzag must give a single feature.